The media player test helpers have grown more than they need. An MP3 case only runs when a LAME encoder happens to be installed, RMI files need their own writer, and the sink probe's trivial reset lives out of line. I want the test support trimmed down.

The MP3 case builds its file at test time by running a GStreamer pipeline through lamemp3enc, and skips when that encoder is missing. That brings GStreamer into the sound-file helpers just for one format that may not even run. I am dropping that format from the EachFormat list along with its encoder helper. RMI is just MIDI wrapped in a RIFF "RMID" chunk, so writeMidi can choose the wrapping from a ".rmi" name instead of having a second writer. The Sounds fixture then needs no path helper of its own.

On SinkProbe, reset() only zeroes the four counters in the shared Seen struct, so I am defining it inline in the class and removing the out-of-line body. It still writes through m_seen, so the streaming thread and the probe keep sharing one Seen. I am also trimming comments that only restate their accessor. The existing format tests remain the check: wav, mid and rmi must still play to their end with the right length and position.